Several touch-screen and wait-list dialogs each carry their own private helper that builds a bold Arial font at a given pixel size. The touch keyboard, the code pad, the promise-time entry, the wait-list statistics and legend dialogs, and the touch snapshot tests all repeat the same few lines. Some copies always make the font bold and take only a size, while others take a bold flag. We want one shared way to get an Arial font of a given pixel size and weight, so these screens stay consistent. Every screen should look exactly as it does today.

Right now the touch keyboard file defines an anonymous helper, Arial(int pixels), which builds a QFont named "Arial", sets the pixel size and always turns bold on. The key factories Key, RedKey and Smooth use it, as does the TformKeyboard constructor for the form itself and for edDisplay. BuildKeys also uses it to bump btnCancel up to 19 pixels after RedKey has set 16. CodePad has an identical one-argument copy. PromiseTimeEntry, the two waitlist dialogs and the touch snapshot test each define a two-argument Arial(pixels, bold). So this is one idea written five or six times in two different signatures, and any change to how these screens pick their font would have to be made in every file.

I'll add a single app-level function, app::ArialFont(pixels, bold), in a new app/Fonts header, and have every caller include it. I'm choosing the two-argument form because the statistics dialog's label lambda and the snapshot test's Label helper pass a real non-constant bold value, so a bold-only variant can't serve them. I considered a default of bold=true, which would let the keyboard and code pad calls drop the flag. I'd rather every call site spell out true, so it's obvious at each use that the font is bold, and the function carries no hidden default. The function body should match what the local helpers do: family "Arial", setPixelSize, setBold. That way no rendered text changes.

In this file that means each Arial(n) becomes app::ArialFont(n, true). This covers the 19-pixel keys, the 16-pixel red keys, the pixels passed through Smooth, the form and edDisplay fonts, and the btnCancel override. The local helper then goes away. Sizes stay exactly as they are. One thing to keep in mind is that the btnCancel override still has to come after RedKey, because RedKey sets 16 and the override resets it to 19. Nothing about ordering changes.

The same replacement applies to CodePad's one-argument calls and to the two-argument files, which keep their existing bold arguments. While touching the waitlist legend, its options now come from app::options::getIntegerOr in ProgramOptions rather than IntegerOption from WaitOptions. The defaults and option names stay the same. Whether WaitOptions still has other users, or can be trimmed, still needs a look. The new header has to be reachable from the test target as well as the app, because the snapshot test includes it. Fonts.cpp probably needs adding to whatever build lists the app sources.

For testing, the touch snapshot images are the main guard. They build keys and labels through the new function, so unchanged snapshots show that weight and pixel size came through intact. A small unit test on app::ArialFont should check that the family is Arial, pixelSize equals the argument, and bold() matches the flag for both true and false. The false case matters because the statistics and snapshot labels rely on it, and a copied always-bold body would pass every keyboard-only check.